When the updater's output is piped or redirected, the banner and other chatter are mixed in with the information the user actually asked for. Listings of devices, builds and fingerprints should count as the command's result, so a script reading the output gets only that data, while the banner goes elsewhere (to stderr when piped).

Right now `_display_device_list`, `_display_builds` and `_display_fingerprint` write everything through `display.message(kInfo, ...)`, the same path the banner uses. The display therefore cannot tell a listing row from an informational line and cannot route them differently. I want a scope-based marker, probably a small RAII guard that the display consults, declared at the top of each listing function. It covers every line the function prints, including lines from helpers like `DisplayDevice` and early returns such as "No builds found for device". The alternative is a new message level passed at every call site. That touches many format calls, and any line that is missed would quietly end up in the wrong stream.

The same marker belongs around what `-C` and `-I` print in the command runner, since their output is their result too. The end-to-end tests need to change. A piped discover or update run now expects stderr to hold exactly the banner line instead of being empty, and the listing text must still appear on stdout. It is still worth checking how muting and progress output interact with the guard.